The download path still builds its user-facing text (URL parse errors, progress notes, retry and checksum failures, the hex digest) with the fmt library. The rest of the CLI is moving to a single printf-style formatting convention modelled on Go's verbs. We want these messages produced the same way, so that wording and number rendering match everywhere, and so that the download code no longer needs the fmt dependency. The messages' text, the digest's lowercase hex form, and the 12-character checksum previews must read exactly as they do today.

Most messages in this file are currently built with fmt::format and brace placeholders. That covers the "parse" error from unusableUrl, the stderr note prefix "morvend: ", the per-byte hex in fileSum, the "tries in a row" failures in download, the "download broke at" note, and the SHA-256 mismatch messages. The sibling request code that builds the Range header and the "stream ended at" and "no data for" errors is being switched at the same time. Once both sides use the Go-style formatter, fmt is no longer needed in the download code, and I can drop the fmt include here.

I am going with goSprintf, with Go verbs, rather than a mix. I could keep fmt for the awkward cases such as the precision-truncated previews, but that would leave the dependency in place and keep two conventions in one file. I am also keeping each message's wording character for character, including the escaped quotes around the wire URL and the ellipsis after the previews. Only the placeholder syntax changes. For the stderr sink, errf with "morvend: %s\n" reads better than formatting into a string and passing it to err. I need to check that errf accepts a std::string_view argument for %s.

The verb choices need care. Byte counts such as state.have take %d. totalText returns text, so it takes %s. Error texts and digests take %s. The mismatch counter in the giving-up message uses %v. For an integer that should render the same as %d, but I want to confirm goSprintf's %v handles int that way. The "stream ended" message in the sibling code mixes %d and %v for have and total in the same way. The previews move from {:.12} to %.12s. The digest is ASCII hex, so byte precision and character precision agree here.

The riskiest spot is fileSum. d[i] is an unsigned char, and with fmt, {:02x} formats it as an integer. goSprintf has to treat unsigned char as a number under %02x and not as a character, or every digest comes out wrong. That would turn every download with a known server sum into a checksum mismatch that keeps repeating until sumMax. I need to look at how goSprintf dispatches on narrow integer types. If it does not handle them as numbers, I will cast to unsigned int at the call site.

The header also needs a look. The sibling file includes "cli/go_printf.hpp" directly. Here I am removing fmt, so I have to make sure goSprintf and errf are reachable through includes this file already has, or add the include explicitly. I will also search the rest of the file and its headers for any remaining fmt:: uses before I remove the include.

Tests should pin down a few things. fileSum on known content must give the exact lowercase 64-character SHA-256 hex. The mismatch note must show exactly 12 hex characters of each sum followed by the ellipsis. The "tries in a row" messages must render counts and byte totals as plain decimals, with totalText's wording carried through. The parse error must quote the URL the way the old output did. The stderr sink must print a single "morvend: " prefix and a trailing newline.